Several test fixtures and a benchmark each spin up their own headless app: the desktop command router on a loop thread, a key read out of the main window's bootstrap script, a page IPC message built by hand, and a wait for the answer. Each copy does its waiting and teardown a little differently. When the script format or the app config changes, every copy has to be fixed, and they can drift apart. This file's RouterApp holds one of these copies. It should share one harness with the other fixtures and keep its current behaviour, including failing the run, with the command named, when a call never answers.

Today RouterApp builds an App with a HeadlessBackend. It manages an AppState, installs command_router, and configures one window titled "Vur Rovu". It then runs the loop on a std::thread. The constructor polls through backend_->post until window "main" has a script, up to 1001 tries with 5 ms sleeps between them, and cuts the key out of the text after "var KEY = '". send wraps cmd and args with that key into a JSON message and calls post_message. call turns the callback into a future, waits 30 seconds and calls fail if no answer comes. The destructor exits the app and joins the thread.

The same code sits, nearly word for word, in the RoutedApp fixture, the NativeCommands fixture and BM_HeadlessRouterRound. The readiness check differs, and so do the call timeouts. The others post one task and assume the start-up is queued ahead of it. This file polls until the key actually appears. I'm moving all of it into a shared testing::HeadlessRouterApp in the test directory, and this file includes it as "../test/routed_app.hpp". Its start() returns an expected-like result that holds a unique_ptr or an error string, so each caller can report the error its own way: fail here, ASSERT in gtest, SkipWithError in the benchmark. NativeCommands needs start() to accept its own AppState. It will also need invoke_async, which returns a future, and invoke with a timeout. The benchmark calls invoke without a timeout.

I'm keeping RouterApp as a thin wrapper rather than replacing it outright. This file's error path is fail(), not a gtest assertion, and the "never answered" message names the command. So call still waits on the future from invoke_async itself and keeps its 30-second check. It doesn't use the helper's timed invoke, whose timeout behaviour elsewhere was std::abort. send forwards to the helper's send for the callback-style uses. The helper's destructor must take over the exit-and-join, which is why RouterApp drops its own destructor and deleted copy operations. The unique_ptr member also stops it from being copied.

The main edge case is readiness. The shared start() has to hand back an app whose main window already holds its key. Otherwise send could build a message before the script exists, which the old polling here guarded against. I need to check that the helper either polls the same way or reads the key lazily on the loop thread, as the other fixtures did. Teardown order also matters: the app has to exit and the thread has to join before the backend goes away. The helper's destructor should do that in that order.

Tests should pin down that a router command still answers through call and send, and that start() reports a build error instead of hanging. They should also pin down that a fixture created and destroyed several times in one run joins cleanly. The existing tests in all four places should pass unchanged against the shared harness.